Area commands in behaviour scripts, such as PUTOBJECT, currently visit every cell of their box within a single frame. Clamping the box to the grid stops absurd requests, but it does not bound the work. On the largest grid (1024 × 64 × 1024), with all 256 event markers sweeping the whole level, one frame can have to touch hundreds of times the grid. The game then stalls.

I want a fixed ceiling on area cells per frame, shared by all markers. A box that exceeds it should carry on in the following frames, in the same cell order. Its marker should not move to the next step until the box is finished, and markers after it should wait their turn. This keeps frame time bounded no matter what a level script asks for.

Today `ForEachCell` works out the three axis spans from the marker's position and the step arguments, clamps them to the grid, and walks X, then Y, then Z to the second corner in nested loops. It always covers the whole box. Its comment says that clamping makes a billion-cell request cheap. That holds for one huge box, but a box that fills the grid is still about 64 Mi cells, and every marker can hold one. Nothing limits the total for a frame, so the worst case is 256 markers each sweeping the full grid.

Capping each box alone would still allow 256 times the cap, so I will share one budget, `kAreaCellsPerFrame`, across every marker in a frame. `ForEachCell` becomes `VisitArea`. It takes the budget by reference, visits at most that many cells, subtracts what it used, and returns true only when the box is finished. A marker whose box is unfinished keeps its step. Markers later in the order find the budget empty and do nothing that frame. Cutting the box short would silently change what scripts do, and spreading the work keeps the same result in the same cell order.

To resume, I want a single counter on the marker, `areaDone`, rather than a saved x, y, z. Each frame I turn the cell number back into box indices by dividing by ny·nz and nz, then step through them like an odometer. Cells counted from `first` work the same for negative-direction spans, because positions are `from + dir * index`. `areaDone` goes back to 0 when the box is finished. I clamp it to the box's total in case the marker or grid changed between frames, and I treat a negative budget as zero. An empty box has a total of 0 and finishes at once, so its marker still moves on. `RunBehaviours` should report how many area cells it visited, so tests and the benchmark can check the ceiling directly. The benchmark takes the largest grid with 256 markers alternating PUTOBJECT and MAKEFALL.

For the tests, ingots are a good fill, because the World keeps a `cellCount` for each object and the number of cells written can be read back. The first test uses a 256 × 32 × 256 grid, which is 2 Mi cells and two frames' worth. Marker 0 fills the whole grid and then transforms its cell to floor. Marker 1 puts one crate at z = 1.

After frame one, the return value should equal the ceiling and neither marker should have advanced. The fill should have reached x = 127 through (127, 31, 255) but not x = 128, and the ingot count should be exactly one ceiling. After frame two, marker 0 should be at step 1 with `areaDone` back at 0, and there should be two ceilings of ingots. Frame three should return 1, for the second marker's single cell. By then marker 0 is at step 2, (0,0,0) is floor, the crate is at (0,0,1), and marker 1 is at step 1.

The second test uses the largest grid, with every marker sweeping y from 1. Each of three frames must return exactly the ceiling. After that, marker 0 has `areaDone` of three ceilings and marker 1 still has 0. The last cell written, number 3 Mi − 1, must land at (48, 48, 1023), with (48, 49, 0) still empty. That pins down both the odometer order and the resume point. Grids this size are heavy, so I allocate the fixture with `std::make_unique`, which probably keeps it off the stack.